Three things in the main window feel wrong compared with the original program. The last status-bar panel stops at its own fixed width and leaves a gap before the bar's end; it should run to the end of the bar. In the numeric settings fields (hiding time and the change-after interval), pressing Delete does nothing under X11, though it should delete the character after the cursor. Pressing the update-check button leaves it on screen with no sign that anything is happening. It should hide at once and show a busy cursor until the answer arrives.

Today the main-window test pins the second status-bar panel at 201, 0, 115 by 25, so the last panel keeps its own width. The status bar itself is 495 wide, which leaves blank bar to the right of it. A Windows status bar lets its last part run to the bar's edge, and that is what users expect here. The layout code should size every panel except the last at its width and give the last one whatever is left. The test then checks a bar width of 495 and a second panel spanning 201 to 495. I keep the checks that the first panel is 201 wide and holds the model's "Right:" text.

The Delete problem is probably in the key filtering for the numeric fields. Under X11 the Delete key event carries the DEL character, 0x7F, as its text. A filter that lets through only digits and a few editing keys by looking at the text probably sees a non-digit character and swallows the event. The cleaner fix is to recognise 0x7F as an editing key alongside the existing ones. Checking Qt::Key_Delete first would also work, but I want the text path to agree with what X11 really sends. The test has to build that exact event: key Delete, no modifiers, text holding 0x7F. It sends the event to the field after typing "25" and pressing Home, then expects "5". The change-after field counts only when automatic changing is on, so the test sets chafter.enabled and renders before trying it. Both fields run under SCOPED_TRACE so a failure names the field.

For the update check, the button probably stays visible until the HTTP reply comes back, and nothing shows that work is under way. I want it hidden as soon as it is clicked, and an override busy cursor set until the reply is handled. To test that, the fake shell has to hold the reply back. The test sets answerHttpLater, clicks the button, and checks for exactly one request. It then checks that the button is hidden and that the override cursor is Qt::BusyCursor. After AnswerHttp and a Render, the override cursor must be gone. That last check matters: if the cursor is not restored on every path, including failed requests, the app is left looking busy. I should check the error path in the code too.

These need includes for QCursor in the test. The implementation changes are in the status bar layout, the numeric key filter and the update handler.